When an INI section holds the same key twice (names compare case-insensitively, so "x" and "X" count as one key), DeleteKey removes only the first copy. The next copy then answers lookups, so the key seems never to have been deleted. Deleting a key should remove it completely.

Today DeleteKey calls Refresh, finds the section, uses FindKey to locate the first matching line, erases that one line and commits. Lookups use the same first-match rule, so after the delete ReadString finds the next duplicate. I plan to loop on a copy of the lines and erase matches until FindKey returns nothing. I keep the early return when the section or key is missing, so a no-op delete never calls Commit. I leave WriteString alone: it replaces only the first copy, which is what reads see. Changing that would rewrite lines the user did not touch, and the tests require that everything else stays byte-for-byte.

The test rewrites the file with a duplicate "X" in section A. It checks that WriteString of "x" makes ReadString of "X" return "dup", which shows the first copy was replaced. Then the existing DeleteKey("a", "X") call and the expected final bytes should show that both copies are gone. Because the test rewrites the file underneath the object, Refresh has to notice the change. I will also add the inode to the disk Stamp, so that a save that replaces the file is detected even when its time and size match.